The dependency-line tests include a context-menu test, ContextMenuOffersStylesThenPatterns, that fixes the exact layout of the link's menu: its title, the number of actions, which index carries which tag, and which action carries the line. Any reordering of the menu breaks it, even when nothing a user sees is wrong. It also pulls menu and delegate plumbing into a file that is otherwise about link geometry, selection and drawing. This file should test the line itself, and menu behaviour should be checked where the menu is used.

Today the file defines a MenuDelegate that inherits from both GanttDelegate and DMGanttContextMenuDelegate. It records the tags of triggered style actions and can switch the pattern commands off. The test asks the line for contextMenuInView and checks the title "dependency option", ten actions, tag 2 at index 8, and the line as represented object at index 3. It then swaps the view's delegate, triggers action 3 and expects style 3 to be recorded. With patterns off it expects five actions, and with the plain canvas delegate an empty menu. The test's own comment says the titles are checked where the menu is used, so the menu's contents probably already have another home. That makes these index-level checks mostly duplicate and brittle.

I'll delete the test rather than loosen it. Weaker assertions would still tie this file to QMenu, QAction, DMProjectViewMenuItem and the context-menu delegate interface for little gain. Once the test goes, MenuDelegate and the includes for DMGanttContextMenuDelegate.h, DMProjectViewMenuItem.h, QAction and QMenu have no users, so they go too. The helper that collects drawn lines, lineOf, the selection tests and the critical-path drawing tests all stay.

Before removing it I need to confirm that the test covering the menu where it is used pins at least the cases that matter. Those are the full menu with pattern commands, the shorter menu without them, the empty menu for a delegate that lacks the link commands, and a triggered style reaching the delegate with the right tag. If any of these is missing there, I'll move that check there rather than drop it. I also need to check that nothing else in this file uses MenuDelegate or those headers.

This test temporarily swapped the view's delegate and then restored canvas.delegate, so removing it also removes a source of shared fixture state. The remaining tests should build without the dropped includes. If one quietly relied on them transitively, the build will fail and show which.